The comment on ReadDocument does not fully describe what callers can get back. It leaves out the result for a null stream, what happens when memory runs out, and that a UTF-16 declaration selects encoding 4. Callers need the full list of outcomes to handle errors correctly.

The comment on ReadDocument says it returns 0, returns 1 after a syntax error, or returns the "invalid encoding" message result when nEncoding is outside 0..4. That list is incomplete. The function also returns kVokInvalidParameter for a null pStream. It reports 1 when an allocation fails, the same as for a syntax error. With nFlag 0 or 2, a declaration written in UTF-16 units selects encoding 4, much as a declaration's encoding attribute overrides nEncoding. The comment also says "nothing changes" on a bad encoding. That is vaguer than "the tree is unchanged", which is the actual guarantee. I am documenting the behaviour rather than adding new return codes, because existing callers already treat 1 as failure. I still need to check the implementation to confirm each branch: the null check comes before anything else, out-of-memory maps to 1, and UTF-16 detection picks 4. Tests should pin a null stream to kVokInvalidParameter, a bad nEncoding to an untouched tree, and a UTF-16 declaration to encoding 4.